Two file helpers misbehave at the edges. Reading a file whole takes any path: if the settings file or the program's date-format file is a pipe or a device, startup can hang or read without end, and a huge file is loaded in full. The error reported after a failed read also depends on errno surviving until it is used. Separately, saving a file whose name is near the file system's length limit fails, because its temporary's name is longer than the target's. Small files should be read only when they are regular and within a size bound, with clear messages otherwise, and any name that fits should also be savable.

Today ReadWholeFile opens the path with an std::ifstream, pours its rdbuf into a string stream and returns the bytes, or nothing. It never asks what kind of file it has. A FIFO blocks the open until a writer appears, and a device such as one that never ends is read until memory runs out. Startup then calls strerror(errno) and DiskErrorNumber(errno) long after the failing call, so the number it reports is whatever errno holds by then.

I will replace it with ReadSmallFile(file, limit), which returns a FileRead holding the bytes, a ReadFailure, the system's error number and the same error in words. It opens through OpenRegularFileForReading, which already opens non-blocking and refuses anything that is not a regular file, so a pipe is turned away at once. That open has to record errorNumber next to its text, so OpenedFile gains that field. Reading goes in 16 KiB chunks through ReadAt. Exactly `limit` bytes is accepted, and the first chunk that takes the running total past it stops with TooLarge. A failed read records errno straight away. The descriptor is always closed, and on any failure the partial bytes are cleared so no caller parses half a file. A separate stat-then-read size check would leave a gap for a file that grows between the two steps; counting while reading closes it.

Callers change with it. Startup reads with kSettingsFileLimit. On NotRegularFile or TooLarge it shows a critical message naming the proper settings file and gives up, since retrying will not help. For other failures it keeps the retry path but uses the captured number and text. shortDateFormat reads its picture with a 4096-byte cap and falls back when the read does not succeed.

The temporary name is ".", the target's name, ".tmp-" and eight characters, so 14 bytes longer than the target. A target name close to the limit therefore cannot get a temporary. I will move the prefix into TemporaryNamePrefix. Names of at most 100 bytes stay whole, so the usual temporaries are unchanged. A longer name is cut to its size minus 14, and the cut moves back past any UTF-8 continuation bytes so it never splits a character. The temporary is then never longer than the target. The suffix length becomes kTemporarySuffixLength so both places agree on it.

IsTemporaryNameOf has to build the same prefix. If it did not, cleanup of stale temporaries would stop recognising those of long-named files. It then checks for the prefix, the suffix length and letters or digits after the prefix. Its header comment and the one on CreateTemporaryBeside get updated to match.

Tests should show that a short name's prefix is exactly ".NAME.tmp-", and that for names over 100 bytes the full temporary is no longer than the target and is still valid UTF-8 when a multibyte character sits at the cut. A created temporary should be recognised by IsTemporaryNameOf. For reading: a FIFO returns NotRegularFile without blocking, a file of exactly `limit` bytes is read while one byte more gives TooLarge with empty bytes, and a missing file gives CannotOpen with a nonzero errorNumber.